Today the panels reach into playback themselves. After a slot edit they push colour, equaliser, geometry, rate and slot volume changes to the clip on air, and they write the seeking flag directly. We want every slot edit to go through the show controller's single route, with the panels depending only on the show. That stops panel code and show logic from drifting apart.

At present LivePanelFacade holds both a ShowController and a PlaybackController. Its applyColorSettings, applyEqualizerToShowingSlot and updateGeometry forward straight to playback. The equaliser path even walks playback_.view().showingSlot().audio(). setSeeking assigns playback_.isSeeking directly. So the panels carry a second path to the output, next to the edit they already make through editSlot. Because the show controller's slot edit can forward what changed on the slot on air, these output pushes are redundant and can disagree with it. I'll drop them from the PanelFacade interface, along with setPlaybackRate and applySlotVolume. Playback becomes reachable only through the show's playback adapter, ShowPlayback. The facade takes just the show, and setSeeking calls a setter instead of poking a field.

The header, the constructor and its call site, and RecordingPanelFacade with its recorded call strings all need updating. Any panel that called the removed methods needs a look. Tests should confirm that editing the on-air slot's colour, equaliser or geometry reaches playback through the show controller alone. The recording facade should no longer log output calls for those edits.